The diff sent to the AI service has its environment files' lines withheld, but the code that does this is written out separately in more than one place. Each copy has to release the GIL and handle interrupts the same way. There should be a single shared way to produce the diff that may leave the machine, so every AI prompt treats diffs identically.

In generate_enhanced_prompt I convert git_diff to UTF-8 myself. Then, under interop::release_gil, I call boundary::withheld_environment_content and turn the result back into a Python string. Another file has its own withheld_diff helper doing the same thing, plus a py::str wrapper named sent_diff. So the rule "withhold environment lines, without the GIL so the spinner runs and Ctrl-C stops the work-tree walk" lives in at least two places. Those copies could drift apart.

The interop layer already holds sent_text and sent_name, the text-crossing helpers. I'll put a string overload and a py::handle overload of sent_diff there. This call site then reduces to user.append(interop::sent_diff(git_diff)), and the boundary/sent_diff.hpp include goes away. The other file drops withheld_diff and its local sent_diff, and its callers switch to the interop versions. A test should pin down that an environment file's lines are still withheld in the enhanced prompt, and that an interrupt during the walk still stops the work.